The REST client needs a proven cap on the size of a JSON reply it will read. A server that returns an oversized body should make the call fail with the transport's own error, and it should fail the same way whether the full length is announced up front or the body arrives in chunks. Without this, one bad or hostile reply can make the client buffer without bound.

The REST tests already use a fake server that can inject faults, returning a chosen status and body for a method and path. What nothing pins down yet is what happens when that body is larger than HttpRequest::defaultMaxBodyBytes. I want a test that serves a 200 on GET /api/users/me whose JSON body is a padded string of exactly defaultMaxBodyBytes, plus the JSON wrapping, so it is over the cap. Then runTask(me(), 30000) must throw a DunapError whose text is "The reply is larger than the limit of N bytes", with N being the cap.

There are two ways the body can arrive, and each could take a different path through the limit check. In one, the whole body is sent at once. In the other, it is sent in 1 MB pieces a millisecond apart. The chunked case matters because a check that only looks at the announced length would let a reply that grows piece by piece get past it. So I make this a data-driven test with pieceBytes 0 and 1 MB. I compare the whole error text rather than only checking that something was thrown.